When an icon family (for example an .ico with several images) is open and the user picks another transparent colour, the clear pixels that show it should stay clear. Today they can be saved as opaque pixels of the old colour. Unfinished edits should survive the change, and the grid should redraw in the new colour.

Today setTransparentColor only sets the colour on document_ and sends kColorsChanged. For a single image that is fine. A family's images hold real alpha, though, and the grid paints clear pixels in the transparent colour. Once the key colour changes, pixels that were painted in the old colour no longer match the key. When the family is next saved, they would become opaque pixels of that old colour. So for a family I need to commit the working image under the old colour first. That maps key-coloured pixels back to alpha 0 and keeps pending edits. Then I set the new colour and rebuild the view with setFamily(document_.family(), document_.currentIndex()). Translating the grid's pixels in place might also work, but it would mishandle a real pixel that happens to equal the new colour, so reloading is cleaner.

Because the image is rebuilt, the notice has to become kColorsChanged | kImageChanged. The non-family path keeps its old behaviour. The test should open a two-image family with an unfinished red pixel and then change the colour. It should check the single combined notice and that a clear pixel shows the new colour. After a further edit and a save, it should check that the clear pixel reads back as 0 and that both red pixels come back opaque.